On tagged PDFs, pages report structure items as "unmatched" when nothing was actually lost. Some marked-content IDs surround only white space, an image or a path, so no text span can ever carry them. These items still count toward the unmatched total, which inflates coverage warnings and hides real losses. The binder should leave these items out of the unmatched count. Items for MCIDs the page never marks should still be counted.

Right now the Binder walks the page's reading items and bumps result_.unmatched_items whenever an item claims no span. It has no information about the page content, so it can't tell a genuinely missing text run from an MCID that only wraps a space, a figure or a path. The fix is to pass it an ascending list of textless MCIDs. When an item fails to match, I check that list with binary_search and skip the increment if the MCID is there. I thought about filtering reading items before binding, but that would also drop their hints and block structure. I only want to change the counting, so the check belongs at the point where unmatched is decided. The new parameter defaults to empty, so callers that do not pass it keep their behaviour, and bind_spans_by_mcid does not take it at all.

The list comes from the page content in bind_and_emit, and only when the document is tagged and the content loaded. An MCID counts as inked if any non-white-space character sits in any of its marked-content contexts, because nested tags can reuse one MCID. A no-break space should count as white space. Marked content with no MCID is ignored. Tests should cover two things. In the binder, textless MCIDs drop out of the count while an MCID the page never marks stays unmatched. In the extractor, the list comes out as the expected MCIDs, including the case of one MCID split between a space and a letter.